Two test files each carry their own copy of the VmRSS reader for /proc status. One reads the current process and one reads a child by pid, but otherwise they are identical. I want one shared reader that both use, so a fix to the parsing only has to be made once.

In this test file, residentKiB() opens /proc/self/status and scans for the "VmRSS:" line. It takes the first token after the label and returns it as a long, or -1 if the file can't be opened or the line is missing. The launcher test has a near-identical residentKiB(pid_t) that builds /proc/%1/status from a pid. The two functions differ only in which status file they read. I'll move the reader into a shared resident_memory header that takes the /proc entry as a string. The launcher calls it with QString::number(pid). Here, the matching call would probably pass "self", or rely on a default argument.

I include the header by its bare name here. The other file uses the tests/ prefix, so the include paths need a look to make sure both resolve. The -1 sentinel must stay, because callers probably compare against it. The kSanitized guard is left alone. A test for the shared reader should check that "self" gives a positive value and that a nonexistent entry gives -1.